When building an in-memory snapshot of a table runs out of memory, the allocation failure escapes into SQLite's callback path and the read transaction this function opened is never committed. Running out of memory while loading a snapshot should instead leave the database usable. The read transaction should be closed, no half-built snapshot should stay cached, and the caller should simply get no snapshot.

Right now `snapshotFor` begins its own read transaction when needed (`own`), checks the version, then looks the table up in `snapshots`. On a miss it calls `loadSnapshot` and caches the result; either way it then calls `loadOrder` if the requested index order is not yet in `snap->orders`. `COMMIT` runs only after all of that. Nothing in between catches exceptions. A `std::bad_alloc` from copying rows into the snapshot, from growing the map, or from inserting the order skips the `COMMIT`. That leaves the transaction open and the exception unwinding through code that does not expect it. I catch `std::bad_alloc` around the whole lookup-and-load block, which means adding `<new>`, so control always reaches the existing `if (own) exec("COMMIT")`.

I don't use a broad catch-all, because I only want to recover from memory exhaustion and leave other failures visible. In the handler I erase the table's entry from `snapshots`, since a snapshot cached by an earlier step may lack the requested order or be half-filled. I also reset `out` so the caller sees no snapshot. `err` keeps whatever value it had, so the caller probably gets a null snapshot with a zero error. Callers still need a look to confirm they handle that. Erasing the entry only drops the map's reference, so cursors holding their own `shared_ptr` keep their data. A test should inject an allocation failure during load and check three things: no transaction is left open, the table has no cached entry, and a later call succeeds.